Starting a match with two remote team processes is slower than it needs to be. Each process is started and then waited on in turn, and each bot's trial load also waits before the other team's load begins. Both teams' startup and trial loads should run side by side, each still held to its own allowance.

Right now the RemoteTeam constructor sends `start` through `exchange` and blocks until the process acknowledges it within kStartAllowance. `trial_load` does the same with TrialLoad and kLoadAllowance. So `trial_load_bots_or_exit`, which tries team A and then team B, leaves B's process idle while A's reply is awaited, and the team constructors are serialized the same way. To fix this I will split sending from waiting. The constructor sends `start` and records `start_deadline_`. A separate `await_start` waits for the Done reply only once, and `exchange` calls it first. The reply loop moves out into `await_reply`. `begin_trial_load` sends TrialLoad and records `load_deadline_`. `trial_load` then only waits, and it still begins the load itself if no caller did.

The TeamUnits interface gets a default no-op `begin_trial_load`, so other implementations keep their behaviour. The trial-load driver calls it for both teams before reading either result. The deadlines are fixed when each message is sent, not when its reply is awaited, so an allowance still runs from that team's own request. A process that hangs up before the load is sent still loses as "process_ended". A test should check that both processes get TrialLoad before either reply is read, that start and load timeouts count from the send, and that a non-Done answer to start still loses as invalid_message.